One line in the launch test that checks arguments reach the program unchanged without a shell is longer than the project's column limit, so the formatter flags it. Wrap that statement to fit the style, and keep what the test does exactly the same.

The test ArgumentsReachTheProgramUnchangedWithoutAShell writes a small fake editor script next to an awkwardly named target file. The script prints its first argument into a ".part" file and renames it to ".seen", so the test never reads a half-written answer. Right now the call to write_file with the script path and the shell text sits on one line together with ASSERT_TRUE. That line is probably over the configured column width, so the formatter check would complain.

The fix is only layout. I break after the opening parenthesis of write_file and move the two arguments to an indented continuation line. That is the shape the formatter itself would likely produce. I keep the script text as one string literal instead of splitting it into concatenated pieces, because the quoting inside it is fiddly and easy to get wrong. The bytes written, the permissions, and the LANCHENG_EDITOR setup stay as they are, so the test should behave exactly as before. No new test is needed.